Every CLI command that touches the database repeats the same opening steps: read the --sim/--nao answers, build a prompter, and open the bank. This is duplicated across restaurar, marca, fornecedor, exportar, listar, precos, proposta and preco. They should share one path so the behaviour stays consistent and is easier to maintain.

Today `ComandoRestaurar::executa` does everything in one place. It checks that there is exactly one positional argument and throws `UsoInvalido` with its two messages. Then it reads `respostas_`, builds a `PrompterCli` on `ctx.out`/`ctx.err`, calls `AbreBancoCli`, and runs `RestauraProposta` against the global `BancoOfertix()`. The other commands probably repeat that same sequence. I am moving them all onto a shared `ComandoBanco` base. Its `executa` will call `prepara` first, then open the bank, then hand the connection and prompter to `executaNoBanco`. The `respostas_` member goes away from this header. I assume the base now owns it, since `prepara` still calls `respostas_.le`. I need to confirm that the member is visible to subclasses.

Splitting validation into `prepara` means usage errors are raised before the database is opened, so a bad argument count never touches the bank or prompts. That ordering is what a test should pin down. `restaurar` with no file or with two files should fail with the same messages and leave no database open. A valid run should restore through the `db` it is given rather than `BancoOfertix()`. `executaNoBanco` reads `posicionais().front()` again, which relies on `prepara` having already checked that the size is one. The includes for `BancoCli`, `PrompterCli` and `ConexaoBanco` become unnecessary in the source file.